The shared test helpers that build version-resource blobs and minimal ELF images cause unused-function warnings in any build where a translation unit or platform configuration uses only some of them. With warnings treated as errors this breaks the build, and otherwise it adds noise to every compile. The helpers should be usable piecemeal, so a test can pull in only what it needs without tripping the compiler. Their behaviour and output bytes must stay exactly as they are, since existing tests depend on the images they produce.

The helpers `Widen`, `BuildVersionResource`, `PutLE`, `BuildElfImage`, `VersionSectionHeader` and `WriteBytes` are plain free functions inside an anonymous namespace, so each has internal linkage. When a translation unit defines one of them and never calls it, GCC and Clang report it under -Wunused-function. This probably happens because the code is included in more than one place, or because some callers sit behind platform conditions: the ELF helpers may only be exercised where ELF is the native format, and the resource builder may only be exercised elsewhere. The member functions of `bCResourceWriter` are defined inside the class, so they are already implicitly inline and don't warn.

I will mark each of these free functions `inline`. Inside the anonymous namespace they keep internal linkage, their definitions stay the same, and compilers do not flag unused inline functions. I could use `[[maybe_unused]]` on each function, but `inline` is shorter and also fits if the code is a header pulled into several files. I could pull the anonymous namespace out and give the helpers external linkage, but that risks ODR clashes with other test files that define similar names. Wrapping the definitions in matching preprocessor conditions would tie the helpers to each caller's platform logic and go stale the first time a test moves. The default argument `".vsversioninfo"` on `BuildElfImage` is unaffected. Anything else in the namespace that isn't a class member, such as constants like `kShdrSize`, still needs a look in case it causes a similar unused-variable warning.

Nothing at runtime should change. The ELF layout, the little-endian writes in `PutLE`, and the `VS_VERSION_INFO` root block all come out byte for byte the same. The real check is a build with -Wunused-function and warnings as errors, in a configuration that uses only a subset of the helpers. The existing tests that parse these images should still pass unchanged.